Server blocks are about to gain new keys, a remote-console password and a stop wait. Today the reload comparison has its own hand-kept list of configuration fields. The reader and a test each keep another copy of the same list. A key added to one list and missed in another would let a changed value slip past a reload unnoticed. Every place should follow one set of keys.

SameConfiguration walks a static array, ConfigurationFields, holding the offsets of every text field of ServerEntry that configures a server. It strcmp's those fields between the two entries and skips the thread id and handle. ReadServerKeys keeps its own local Field table, and the DiffServers test keeps a third list of key names. I'm adding RconPassword and StopWait to ServerEntry. If I appended them to only some of these lists, a password or stop-wait edit would probably not count as a change on reload. So I'm moving to one exported table, ServerKeys, with ServerKeyCount. Each entry gives a key's name, offset, size and whether it is optional. The comparison loop just reads each entry's offset. BlockName is not in the table, so it stays out of the comparison, as it is today.

I'm not extending the old offset array here, because that keeps the three copies. Offsets taken with offsetof work for both reading and comparing because every field in the table is a char array. The reader has to switch to the table too, and the test should iterate ServerKeys. That way, appending each key's line to a block, the new keys included, must report the block as changed.